Start-up of the show is slower than it needs to be. While the window is set up and the loading screen fades in, nothing else happens. Only afterwards do the load steps read and decode the music file and each picture, one after another on the main thread. The load wait should shrink by doing that decoding earlier, alongside the window set-up. What the viewer sees must not change: a missing or broken file must still fail, with the same message, at the point it fails today. Memory held for this work must be released at shutdown.

Today StartUp masks floating-point exceptions, enters the data directory and then goes straight into BindOpenGL and window creation. Only in LoadShow, after the ring pictures, does InitMusic open the device and LoadSample decode "music\test01.mp3". Each picture reader in the texture loaders reads the file and then calls DecodeJPEG, DecodeBMP or DecodeTGA when its scene step asks. The decoding is all serial, and it all happens after the window exists. That idle time is the cost I want back. The audio side and the texture readers are getting hooks: PrefetchSample hands the file to a worker, and LoadSound takes the decoded PCM when the device is 16-bit stereo at the prefetched rate. The readers first try TakePrefetchedPicture. So in this file I only need to start both prefetches as early as possible and drop leftovers at the end.

I start them right after EnterDataDirectory. The names are relative show data names, so the directory has to be entered first, and prefetching has to come before BindOpenGL so the workers overlap window set-up. I keep the music name in one constant so the prefetch and LoadSample use the identical string; the take is keyed by path, and a mismatch would silently fall back to a plain load. The picture list is spelled out in load-step order. The alternative is to walk the scenes and collect names, but the scenes only ask for pictures as they load. A name left out of the list is harmless: it just loads later the old way. Decode of a prefetched file happens on workers, and GL upload stays on the main thread with the context current.

In ShutDown I call DropPrefetchedPictures first, so pictures no reader took don't outlive the run. The music side is dropped by CloseAudioOutput through ShutdownMusic. A test should pin down three things. A prefetched picture yields the same texture as a cold read. A missing or corrupt prefetched file still produces the same ShowMessage text in the reader, not at start-up. An untaken prefetch is released at shutdown without blocking.